The program's interrupted writes leave scratch files named like ordinary files (for example something ending in ".new"). An operator's own files with such names risk being mistaken for leftovers and cleared at start. Scratch files need names no operator file would have, so cleanup can never touch the operator's data.

The test filesCannotBeWritten blocks the rewrite of the ".mdp" file by creating a folder where the scratch copy would go. It hard-codes that place as Archive::Base plus ".mdp.new" under PipeDir. Once the write path names its scratch file differently, that folder no longer sits in the way. The write would then succeed and the test would stop checking what it claims to check.

Rather than spell out the new naming here, I'll ask the shared helper partFileName from common/partfiles.h. I'll build the folder with ar.tf.file(PipeDir + part), so the test follows whatever rule the writer uses. The part name probably carries a ':' now, since the start-up tests pick half-done files out by that character. The rest should hold unchanged: the before and after file maps, the names starting with Archive::Base, and the refusal when saving "-44". Those assertions now check that the blocked scratch place, not a stale path, is what makes the write fail.